Two small frictions in the app's dialogs. First, after saving a scene under a new name, the Open dialog still offers the file opened before, not the one just saved. It should offer whichever scene was last opened or saved. Second, typing a colour into the colour dialog's HTML field as bare hex such as "ff0000" does nothing, because the stock Qt dialog only accepts it with a leading '#'. Users, including those working by keyboard or with a screen reader, expect the six hex digits alone to work. Both should just behave as people expect.

Right now QtDialogs keeps a single remembered path, lastOpened. chooseFileToOpen preselects it in the dialog and updates it when the user picks a file. chooseFileToSave ignores it completely: it selects the given fileName and returns chosenFile(dialog) without recording anything. So after a save-as, the next Open still points at the older file. The fix is to record the saved path as well. The member then means "last chosen", so I rename it to lastChosen in both the header and the source and update its comment, so the name doesn't mislead. Open keeps preselecting it only when it is non-empty. Save still preselects the fileName the caller passes, not the remembered one.

For colours, chooseColour calls the static QColorDialog::getColor, which gives me no chance to touch the dialog before it shows. I build a QColorDialog on the stack with toQColor(initial) and parent and call exec() myself. It returns nullopt unless the result is Accepted and selectedColor() is valid, which matches the old invalid-colour check plus explicit rejection. Qt's HTML field is an internal QLineEdit named qt_colorname_lineedit. A small helper in the anonymous namespace looks it up with findChild. If the lookup fails, for example on a native dialog or in another Qt version, the helper returns and the stock behaviour is left unchanged. Replacing the field or subclassing the dialog would be much heavier.

The helper connects to textEdited, not textChanged, so my own setCurrentColor call doesn't re-enter through programmatic updates. The text must match exactly six hex digits with anchors, and then I set QColor('#' + text). Anything else, including text that already has the '#', goes to Qt's own handling. The regex is a function-local static so it compiles once. The lambda captures the dialog by reference, which is fine because the connection's context object is the dialog itself, so the connection dies with it. This needs the QLineEdit and QRegularExpression includes.

For tests: open a scene, save it under a new name, then check that the next Open preselects the saved path. Also check that a cancelled save leaves the remembered path alone. For the colour field, find the line edit, simulate typing "ff0000", and check that currentColor becomes red. Strings with seven characters or non-hex digits should change nothing.